An owned dialog, such as the About box opened from the main window or the tray, gets a transient parent inside Qt, but the X11 window manager is never told who owns it. So the dialog can fall behind its owner. The window system should know the owner and keep the dialog above it.

Today QtWindow::setOwner creates the native window and calls setTransientParent on its windowHandle. The existing test only checks the Qt side: the transientParent and owner(). Qt probably writes WM_TRANSIENT_FOR only for windows whose type is Qt::Dialog, and our dialogs are still plain Qt::Window. I want the window type to follow the owner, but only for windows whose kind_ is WindowKind::Dialog: Qt::Dialog when there is a parent, Qt::Window when the owner is cleared. Calling setWindowFlags would hide a visible window. So I am pulling the overrideWindowFlags path out of setTopmost into a shared takeFlags helper, which skips the update when the flags are already the same.

The test should ask the X server directly. It runs xprop on the dialog's winId, reads WM_TRANSIENT_FOR, and expects the main window's id in hex in the output, with a wait bound on the process. The existing check that clearing the owner drops the transient parent stays in place.